The render and animate commands need several hardening fixes around files and limits. A setup file that is a pipe or FIFO can be read without bound. When the setup file produces many warnings, only the first ones are listed, and the user is not told how many more there were. An -o or --save-setup target that cannot be written, such as /dev/null, is found only after a long drawing is done. A --timeout given after --setup does not cover the reading of that file. There is also no way to let a run use more memory when that is intended. The fix is an --allow-large option that takes no value.

Today ParseRenderOptions takes only the command and the arguments. A --setup FILE is read where it stands through ReadSetupFile, and each of its warnings is appended to SetupWarnings. Every option takes its value either as the next argument or after "=". The destination checks look at the format and the scale, but nothing checks earlier whether the file can actually be written. So a bad -o is found only when the output is written, after the pass. The --timeout is read in order with the other options, which means it takes effect only after any setup file named before it has already been read.

I am handing ParseRenderOptions an optional whileReading callback, which it passes on to ReadSetupFile. The caller can use it to check the stop while the file is being read. When no callback is given, a file that is not a regular file is refused, because with nothing to interrupt it, reading a FIFO could block forever. Anything the callback throws passes through untouched. The other choice is to keep a timer inside the parser, but that would tie parsing to the run's stop machinery. To let the caller start that timer before parsing, I am adding TimeoutOption. It scans the arguments in advance and returns the seconds of the last valid --timeout it reaches, or 0.

SetupReading now reports a count of warnings beyond the listed ones. I am carrying it in MoreSetupWarnings and adding it across every --setup, since more than one setup file can be given. --allow-large becomes the first option with no value. The loop sets AllowLarge directly, and Store throws "takes no value" if someone writes --allow-large=x. CheckDestination calls CheckFileTarget on -o and --save-setup before CheckFormat, so /dev/null is refused for what it is rather than for its missing extension. The header comment needs to mention FileWriteError and the cases for the new flag.

Tests should cover these cases. --allow-large sets the flag. --allow-large=1 is a usage error. With two --timeout options, or one invalid one, TimeoutOption returns the last valid value or 0. The extra-warnings count adds up across two setup files. Without the callback, a FIFO given as the setup file is refused. -o /dev/null fails with a file error rather than a format error.